The time-balance movement window reads an account's login, name and time credit with its own inline SQL against the accounts table. Several other account windows repeat nearly the same query. Account lookups should live in one place, so that schema or query changes happen once and every window reads the same data the same way.

Right now Tfrmmovcuetiempo::cargar runs "SELECT Login, Nombre, BonoTiempo FROM cuentas WHERE Login = ?". It returns false when there is no row, and otherwise fills m_login, the name field and saldo_ventana from columns 0, 1 and 2. The copies window does the same thing against BonoCopias. Other account actions, such as delete, ticket printing and email, also hand-write queries on cuentas. I want a shared account-queries module. It will have a saldo lookup that takes the credit kind (time or copies) and fills a struct with login, name and balance, returning false when the login is not found.

The kind parameter is better than one function per column because the two windows' queries differ only in that column. The window keeps its own behaviour: on a miss it returns false, and on a hit the text fields and saldo_ventana are set as before. Tests should cover a missing login returning false, and check that the time kind reads BonoTiempo and not BonoCopias.